The in-memory console screen mixes two things: what stands on the screen (cells, cursor position, cursor shape) and the writing state (window, colours, pending bells). The terminal backend keeps its own copy of drawn cells only, so tests and the fuzzer have to compare whole screens or slice the console into a screen. I want what the screen shows to be one copyable, comparable value that the backend can keep and diff against. The fuzz harness must keep checking the same properties against this new shape of the interface.

Today the fuzz harness treats the console as a screen. It snapshots it with `const Screen before = con;`, which copies the Screen part of the Console. It passes `con` straight to `checkShown` and `checkInvariants`, and it reads cells through `Screen::cell`. Screen now holds a Frame and exposes it through `frame()`, and `cell` and `rowText` leave the Screen class. So every cell lookup in the harness has to go through `frame().cell(col, row)`. The console probably stops being a Screen and instead hands out its screen, so the snapshot and the arguments become `con.screen()`.

I keep `before` as a whole Screen rather than only a Frame. `checkShown` needs the colours that were in force, `before.textColour()` and `before.backgroundColour()`, and `windowOf(before)` needs the window. Neither of those lives in the frame. A pointer test elsewhere takes the other route: it stores a Frame and the two colours separately. The fuzzer, though, uses the whole window state, so a Screen copy is simpler there.

The checks themselves stay the same. A printed glyph appears at the cursor's old position, one row up if the output scrolled, with the early return when the output scrolls and the window is a single row. Every cell has fg at most 15 and bg at most 7. Cells outside the old window are unchanged. These properties are what the fuzzer should still pin down. They are useful here mainly to show that moving the cursor and the cells into the frame did not change the wrap, scroll or control-character behaviour.